Closing a mirrored window can crash or misbehave. While the window's child widgets are being deleted, the focus moves and the window still reacts to the application's focus-change signal, even though it is already half destroyed. Closing the window should tear it down cleanly without running that focus handling.

Right now the SpecchioFinestra destructor only detaches from the model by calling modello_.Osserva(nullptr, nullptr). The object is probably connected to QApplication::focusChanged elsewhere, likely in the constructor. The trouble is that QWidget's own destructor runs after ours and deletes the child widgets. Deleting a focused child moves the focus, so focusChanged fires. At that point the SpecchioFinestra part of the object is already destroyed and only the QWidget part remains, so the slot touches dead members.

Qt's automatic disconnect on destruction comes too late, because it happens in QObject's destructor after the children are gone. So I disconnect from qApp's focusChanged explicitly, first thing in our destructor, using a nullptr slot so every connection this object has to that signal is dropped. Then I keep the detach from the model as before. It is worth checking whether other qApp or child signals are hooked up the same way. A test should close or delete a mirrored window while one of its children holds focus and check that nothing crashes.